The game-driving test harness and the data-scene fixture run the real game against its data folder, but a test still passes when the game looks up a sound, image or other name that the data does not contain. These silent misses hide broken or renamed data entries. Tests using either harness should fail whenever a lookup misses.

Right now AppHarness sets up a data home, a seeded random source, SDL and the sound-name recorder in its constructor, and tears them down in its destructor. Nothing records or checks a lookup that finds no entry, so a missing name only shows up later, if at all. DataSceneFixture has the same gap in its SetUp and TearDown. I want one shared check that both can use, so I am putting it in a small header, LookupMissCheck.h. It probably hooks into wherever the game reports a miss; how it does that still needs a look.

The check needs to be scoped to a single test. I clear any earlier misses before the game starts: at the top of the AppHarness constructor, and in SetUp just after the skip guard. Then I expect none at the very end of teardown, after the working folder is restored, so misses during shutdown count too. A skipped test never clears, but TearDown still runs and checks, which seems right. The header comments should say a test now fails on a miss. A test should pin down that a deliberate lookup of an unknown name fails and that a clean run passes.